When the command-line calculator runs without XDG_RUNTIME_DIR set, as it is under a service's shell or in a container, Qt's platform layer prints a warning to standard error. This happens even though the run itself succeeds, for example writing a PDF report or a sketch PNG. Scripts that treat any stderr output as a failure, or that capture stderr, get noise for no reason. A successful run should leave stderr empty in that environment, exit with code 0 and still write its output.

Today runCalc in this test starts the calculator binary with whatever environment QProcess inherits. It has no way to take XDG_RUNTIME_DIR away, so nothing pins down what the tool prints when that variable is missing. When it is unset, Qt's platform startup warns about it, and the calculator lets that message pass through to stderr. The real fix belongs in the calculator's startup: it probably needs to quiet that platform warning while letting the tool's own error messages through. Which hook to use still needs a look at how the binary starts. I won't just set the variable in the test, because that would hide the problem rather than pin it.

For the test, runCalc takes an optional QProcessEnvironment that defaults to the system environment, so existing callers keep working. A new data-driven test, quietStandardError, removes XDG_RUNTIME_DIR and runs two cases. One is the pdf command on bracket-si.tvx. The other is the sketch command on bracket-gravitational.tvx writing a PNG, because the sketch path may bring up a different part of Qt. Each case requires exit code 0, stderr exactly equal to an empty QString, and an output file with a size greater than zero, so an empty stderr can't come from a run that quietly did nothing.